When a serial port fails to open, the cloner wizard shows only a generic Russian message that the port may be in use by another program. This is often wrong. The message should also give the system's actual reason, such as a missing device, so users can fix the real problem.

Today the clone wizard's stage-one check reports a port that will not open with one fixed sentence: "Невозможно открыть ttyUSB9! Возможно, ресурс используется другой программой." That hides the real cause, which can be missing group permission, a busy device, or an absent device node. The serial layer is getting a failure record and a readable reason for it. The cloner's link now appends that reason on a new line beneath the existing text. I keep the original sentence so nothing already relying on it changes meaning. I add the reason rather than replacing the sentence.

In this wizard test the port ttyUSB9 does not exist. The expected text therefore becomes the old sentence, a newline, and the Russian "device missing" reason. I take that reason from a shared test header of reason strings, so the wording is defined in one place for every test that checks it. The caption "Ошибка" and the error icon stay as they are. The test needs the new include.